When a console loses its connection and then rejoins the same room, the displays in that room are left stale. Displays that rejoined first asked for the timer state while no console was present to answer. Anything the operator changed during the outage was also never sent. After a rejoin, the room should get the current state again.

Today the view-model keeps only `joinedRoom` and `joinedAsConsole`. `onConnect` clears `joinedRoom` on every new connection, so once a join completes, nothing tells a first join apart from a rejoin after a lost connection. I'll add `lastJoinRoom` and `lastJoinConnection` next to them in the header. The join handler compares the room and the socket id with the values from the previous acknowledged join. It is a rejoin only when the room matches, the recorded connection is not empty, and the id differs. Then the state owner console emits an update event. Using the socket id, and not a flag set on disconnect, also covers a server restart that my side never saw as a disconnect.

I also need to correct the stale `noticeDialog` comment, since the timer screen now supplies that dialog. A test should check three cases. Same room on a new socket id with `isStateOwner` set emits an update. A first join emits none. A non-owner console emits none.